The dashboard page paints itself with colours baked in when it is built: greens and blues captured once at startup, white title text, a literal blue overlay on the background tile, and its own stylesheets on the page, header, cards, step buttons, progress bar and buttons. These ignore the application-wide stylesheet, so the page does not follow the active theme or match the other pages. It should take every colour and shape from the shared theme. Step, connector and file-picker states must still show correctly after each redraw.

Today almost every widget on the dashboard gets its own stylesheet. Some go through theme::resolve, so the @ tokens become hex strings at the moment the widget is built. Others skip theme::resolve: the title is "color:white", the add and load-cache buttons use kBlue, and the background tile overlay is the literal colour 0x2196f3 at alpha 77. kGreen and kBlue are namespace-level constants filled from theme::hex when the file is loaded. A palette change after that point cannot reach them. Per-widget sheets also win over the application stylesheet and cascade to children. The header's sheet, for example, restyles every QToolButton inside it, so shared rules never apply there.

The fix is to name what each widget is rather than how it looks. I will use theme::setRole, as the other pages now do, and let the shared stylesheet own the look. Section titles become "sectionHeading", cards "card", the title "pageHeading", and the add and load-cache buttons "primaryButton". The progress bar becomes "thinProgress", the uploaded line "okText", the clear note "note", and the clear-cache button the plain "button". The shared sheet already has rules for "primaryButton" and "button", including the disabled look that clear-cache needs. The other role names still need checking against the shared sheet, and rules must be added where missing. The sheets on the page, header, assets content, component list and viewport, and settings header can go only if the shared sheet styles those object names. I still need to check that, since for some of them I give no role, only the existing object name. The connector gets the object name "stepConnector" for the same purpose.

I could keep theme::resolve and simply re-run the styling when the theme changes, but that keeps the per-widget override and the scattered CSS text. Moving the rules into one sheet removes both.

State is where care is needed. Step buttons are restyled on every styleStep call with one of three colours. Instead, each part gets a "state" property of "off", "done" or "todo", and the shared sheet selects on it. A dynamic property change does not restyle a widget by itself. The sheet is matched at polish time, so the widget has to be unpolished and polished again. theme::setRole does this for us, so styleStep sets the property and then calls setRole on the button, badge and text. The icon label's transparent-background rule goes away, and the sheet should probably cover it. The file selector and the connector get no new role in redraw. For them I set "missing" and "done" and then unpolish and polish by hand. Without that step they would keep the look of whichever state they were first polished in.

The few colours used outside stylesheets also move to the theme. The step icons' pixmaps use theme::color(Role::Accent). The tile overlay is Accent with alpha set to 77, so it still has the same translucency but in the theme's accent. These are still captured when the page is built, so they follow the active theme at that time rather than live switches.

A test should check that the step buttons, badges and texts carry "state" values matching enabled and uploaded. It should also check that stepConnector's "done" follows _uploaded, and that the file selector's "missing" is true with nothing selected and false after a selection. Finally, the page and its parts should have no widget-level stylesheet left, and the restyled widgets should expose the expected role property.